Choosing Scan Info (tree node N4, menu item mnuScanInfo) or DTMF (tree node N5, menu item mnuDTMF) in the Edit menu or the navigation tree does not open any editor today. Both entries are listed, but they have nothing to create, unlike Optional Features or Key Assignment. Users need these to open working editor windows bound to the current document and its captions, so they can view and change scan and DTMF settings.

The kEditors table describes each editor: its id, window name, menu item, menu, tree key and position. A row opens a window only when it has a create factory. The Scan Info and DTMF rows have neither, so the menu and tree show them, but choosing them probably leads nowhere. Editors that do open, such as OptFeatures and KeyAssignm, use small free functions that take an EditorContext and pass context.document and context.captions to the form's constructor. I will follow that same pattern for FrmScanInfo and FrmDTMF and add their headers under gui/editors/functions. I am not adding a generic template or lambda, because a named function per editor matches the rest of the table and keeps each factory easy to find.

The forms will reuse TextBoxGuard, so that helper is moving from the channels folder to gui/common, and the channel editors and tests need their includes updated. The DTMF row keeps separatorBefore = true, and the tree positions 4 and 5 stay as they are. A test should check that activating the N4 and N5 tree keys, and the two menu items, each opens a window with the expected windowName. It should also check that the window is built against the active document.